When an endpoint URL does not parse, callers can only learn why by comparing the error's message text. For example, the HTTP client checks whether the message equals the "without scheme" text. The reason should be something code can branch on directly, with the readable text kept for display. That way, rewording a message cannot silently change behaviour.

Today UrlParseError takes a reason string and passes it to std::runtime_error. The parser's fail() throws it with a messages:: constant. unparsed_url_refusal decides between "needs a scheme" and the generic "invalid URL" refusal by checking whether what() equals messages::URL_WITHOUT_SCHEME. That ties control flow to message wording. It also lets any string pass as a reason, so nothing enumerates the ways parsing can fail.

I'll add a small enum of faults covering no scheme, empty host, invalid port, invalid IPv4, invalid IPv6, and invalid domain character. The constructor takes the fault and derives what() from a single switch that maps each fault to its existing message, so the texts users see should stay the same. The constructor moves out of line because it needs that mapping. The exception stores the fault and exposes it through fault(). Every fail() call site switches to the enum, and unparsed_url_refusal compares fault() with NoScheme. I'm dropping the string reason rather than keeping it alongside the enum, because keeping it would reopen the text-matching path. Tests should pin down that each fault still produces its former text, and that a scheme-less URL still yields the "needs scheme" refusal.